The chart window has no way to read the plotted days as numbers: a user of a screen reader, or anyone who wants the values, only gets a picture. I want a 数据表… command (Ctrl+T on the chart) that shows the chart's days as a table. Each cell should be announced with its column's heading, and the day on show should be selected. The table should follow the next query and copy itself as text.

Several exports also need tightening:
- Suggested file names should carry the birth and query dates.
- The copied day line should read exactly as the prompt shows it.
- The copied picture should match the saved PNG, without the keyboard focus frame.
- The printed page should say whose day it is.

Today the window test for the chart's menu is loose. After Ctrl+S it only compares the saved image's size. After Ctrl+C it checks that the text starts with the day's first cycle and that some image is on the clipboard. After Ctrl+P it only checks that the PDF is landscape. Each of those checks would still pass if the copied line kept a stray final blank, if the copied picture carried the focus frame the chart draws while it has the keys, or if the printout never said whose day it was. Probably that is how those flaws went unnoticed. So I am tightening the assertions along with adding the table.

For the file names, the fixture needs to record what the save prompt suggests, which is probably a new suggestedNames list. The query has no name here, so I expect both the CSV and the PNG to be offered as cyclara-2006-01-01-2006-04-11, built from the birth date and then the query date.

For the picture, I compare the clipboard image with the exported PNG, converting the PNG to the clipboard image's format. Then I show that the frame matters. While the chart has focus, its grab must differ from the copied picture. Once focus moves to cmdGo, the grab must equal it. Without the first half, the second comparison would prove nothing. Focus then goes back to the chart so the later Ctrl+P still reaches it.

For the printout I read the PDF's text with pdftotext through QProcess. That adds poppler-utils as a test dependency, so the failure message should say so plainly. I look for both the heading "2006-01-01 出生，查询日期 2006-04-11" and the day's line. Parsing raw PDF bytes for CJK text would be fragile, because the glyphs are encoded, so an external extractor is the honest choice.

The table itself goes in a dialog of its own, a child of the window that the test can find by type. It is built on a QTableView rather than painted by hand. That choice gets Qt's accessible table interface for free: cellAt gives a cell's name, and columnHeaderCells gives its heading, provided the model supplies horizontal header data. The test queries the view's accessible interface directly. It expects cell (3, 2) to read "临界(19%,59分)" under the single header "智力".

With the first span of days there should be seven rows, and the current row should be 3, the middle one, which is the day shown. After choosing the next entry in cboDays and emitting activated, the same dialog must show nine rows with row 4 current. That means the dialog has to listen to the window's queries rather than hold a snapshot taken when it opened. The heading includes the name when there is one: "王五，2006-01-01 出生，查询日期 2006-04-11".

The 复制 button should put the dialog's tableText on the clipboard. That text is bytes, so I decode it as UTF-8 before comparing. It should start with the padded column titles, "日期        标签". The screenshot tool also gains a picture of the table, so the dialog must render sensibly on the offscreen platform.